Setting a new password currently leaves a pending mail-address change waiting for confirmation. The notice sent to the old address tells the owner to change the password if the change was not theirs, yet doing so does not stop it. The pending change should be dropped with the new password.

Today kSetPassword writes the new `pwd` and bumps `SessionCounter` and `PasswordChanges`. That ends the account's visits and spends its reset links, because both counters are signed into those identifiers. `NewMailAdress` is left untouched. kConfirmMailAddress later copies that column into `MailAdress`. So a change someone else started can still be confirmed after the owner has reacted to the notice. The simplest fix is to set `NewMailAdress` to NULL in the same UPDATE, so one statement covers both change and reset. I leave kReencryptPassword alone, since it stores the same password under another key and is not an owner's reaction.

The same statement exists in this file and in a shared header, so both must change in step. I update their comments too. A test should file a change to a foreign address, log in, change the password through the password form, and then open the old confirmation link. It should expect "Session abgelaufen" and a row with the old `MailAdress` and a NULL `NewMailAdress`.